The communication objects repeat the same small pieces of logic in several places, and the copies have begun to drift apart. The cooperative wait step is written out separately in the DSfG answer loop, the modem command loop and the socket connect and disconnect loops. Handing buffered data telegrams to the handler appears twice in the answer routine, and so does trimming the cut-off tail from the spool file, each time with slightly different guards. The telegram time code is formatted as hex text only to be parsed back into a number. Each piece should live in one place, with no change in behaviour.

Right now `TDSfGCommObj::SendReceive` starts every loop pass with its own sleep of 1, `ProcessPendingEvents()` and `Timer.Poll()`. The modem command loop has the same three lines, and the socket transport keeps a file-local `WaitPass(TCommObj&)` that does the same job. I'll make this a protected `WaitPass()` on `TCommObj`, so all three transports run the identical step. The socket file then loses its private copy and calls the member, and the modem loop calls it too.

The routine also handles data telegrams twice in the same way: once on ETX for the answer buffer, and once after the loop for `Cut` when `AnswerKind(Cut) == 1`. I'll move the extract-and-handle loop into a small file-local helper that takes the object and the buffer. The ETX path then no longer needs its extra `Status.Antwort.clear()`, because the loop only ends when the buffer is empty. The after-loop branch can drop its `!Cut.empty()` guard, because an empty `Cut` makes the helper do nothing. That only holds if `AnswerKind` has no side effects on an empty string, which I still need to confirm.

The spool trimming is the part that has drifted. Both copies rewrite the spool file with the answer minus `Cut` and record 113/2 on failure. The second copy also checks `Cut.size() <= Status.Antwort.size()`. In the first copy, `Cut` is a substring of the answer, so the check could never fail there. In the second, `Cut` comes from `ExtractString(Status.Antwort, ETX, NUL, EndCharCount - 1)`, so I need to check whether that call leaves the answer intact, so that `Cut` is always a tail of it. If it is, one lambda covering both copies is correct. If it is not, then without the check the subtraction would wrap and the spool would be rewritten with the whole answer, so this needs a look before I drop the check. The `Fail` lambda only wraps `SetPair`, so I'll replace its calls with direct `SetPair` calls and drop it.

In the `Timeout < 1` early return there is an explicit `Timer.Stop()`, but the file already has a guard that stops the timer however the exchange is left. I'll remove the explicit stop and rely on the guard. I need to make sure the guard is armed before that return; otherwise the timer would keep running. The spool file is still deleted there as before.

`GetTelegramCode` formats the clamped seconds with `snprintf("%08X")` and then `BuildTelegramCode` parses the text straight back. Passing the clamped value as a `uint32_t` to `BuildTelegramCodeFromValue` gives the same code and means `<cstdio>` is no longer needed. I'm choosing this over keeping the hex path, because the round trip adds nothing. In the same spirit, `BuildTelegramCode` can use the shared `HexStrToInt` in place of its own digit parser, still treating more than 8 digits or bad input as 0. On the serial side, the CTS check repeated in the serial and modem send paths becomes `CtsMissing`, and only the serial path sets `ConnLost`. The modem abort branch can go through `GetAbortStatus(false, Status)`. The repeated modem-control and purge bodies in `TSerial` also get shared helpers.

Tests should pin down several things. Telegram codes must match the old output at the clamp edges: negative seconds give 0 and large values give `UINT32_MAX`. Data telegrams split on ETX must still reach `HandleTelegram` in order, with the answer empty afterwards and the spool recreated. A trailing data telegram in `Cut` must still be handed over. The spool must hold exactly the answer minus `Cut` in both trimming paths, with 113/2 on a failed write. A zero timeout must leave the timer stopped and no spool file behind. Error pairs 4/1, 105/x and 9/14 must be unchanged.